The SIMD dispatch for short copies and padded moves is set up in two separate anonymous-namespace blocks. The padded-move table borrows a function-pointer type named for short copies, and nothing says why both tables stop at SSE2. I want the two kept together under one type name that fits both, with a note on how the tables are indexed and why nothing wider is listed. Behaviour must not change.

Right now `TCopyShort` types the `CopyShorts` table: `CopyShortScalar`, plus `simd_sse2::CopyShort` when `CORVANE_SIMD_X86` is set. `SimdCopyShort` caches `SimdBest(CopyShorts)` in a function-local static. Further down, a second anonymous namespace defines `MovePaddedScalar` and the `MovesPadded` table, and `SimdMovePadded` caches its choice the same way. `MovePaddedScalar` copies whole 64-byte blocks while `I < Bytes`, so it rounds up to the block size. That table also uses `TCopyShort`, which is misleading. I'll rename the alias to something neutral, move `MovePaddedScalar` and `MovesPadded` into the first namespace beside `CopyShorts`, and drop the second namespace.

I'll add a comment that both tables are indexed by `TSimdLevel` and that SSE2 moves are the widest that help a copy this short. Without it, a reader may wonder why no AVX entry exists. Adding wider entries is the alternative the code invites, but for such short copies they would probably not pay off. I'll also drop the trailing comma after the last entry inside each `#if`. The tables still have one or two entries, so I should check that `SimdBest` handles a table shorter than the detected level. The two entry points still pick the same function as before, so a test should show that both return identical bytes to plain copies. It should cover lengths just under and over 64 on the scalar path and, on x86, the SSE2 path.